The host decides whether a device log line is a protocol error by matching its text. It looks for "ProtocolError", for the device's own misspelling "ProcotolError", or for a PMBusProtocol line that contains " bad frame: ". This is brittle. A reworded or new message will be miscounted, and the per-poll error count and the warning level both depend on it. Error detection and counting should come from the device's own record of protocol errors, so that log levels and poll summaries stay correct however the messages are worded.

Today HostController::Log runs IsProtocolError over each device line. A match bumps protocol_errors_this_poll_ and logs the line as a warning. BeginPoll resets that counter, and PollRunner copies it into result.protocol_errors. Both the count and the level therefore hang on substrings, including a typo the device happens to use. The device side now keeps a total that is never reset, ProtocolErrorTotal, along with the last error kind. I'll let the controller watch a PMBusProtocol. In Log, if the total differs from errors_seen_, I record the new total and log the line at kWarn. Otherwise the line goes out as info. This relies on devices counting an error before they log its line. That is an ordering contract I'll note in a comment, and it probably still needs checking in each device.

Counting per poll moves to PollRunner. It snapshots the total before run and takes the difference afterwards, and it picks up last_error from LastProtocolError. So the controller's counter, its getter and the BeginPoll reset all go away. The PollRunner constructor calls WatchErrors through a dynamic_cast, and a null pointer disables detection. WatchErrors seeds errors_seen_ from the current total, so errors from before the watch don't mark the next line. One edge case: a single log line following several errors still counts as one warning. The count in the poll result stays exact regardless. Tests should check two things. A line logged right after an error counts is a warning, and a line with "ProtocolError" in its text but no counted error is info. The per-poll difference should also equal the number of errors noted during the poll.